GetNetworkName on the message-input callbacks rejects keys whose second or third field is not a number, such as "0;x;y". It also rejects keys with only one field, such as "1". Only the first field names the network, so such keys should still return the network's name. An index outside the network list should raise the standard list-index error, with the system's own message text, rather than a hand-written French string.

Right now GetNetworkName splits the whole key with SplitUserID. That calls StrToInt on all three ";"-separated words before it looks at the network field, so a non-numeric or missing contact field raises EConvertError. The call is then logged and answers nothing, even though the network part is fine. NetworkOf also throws a plain Exception with "Index de liste hors limites (N)" written out by hand. I plan to add UserIDField(Key, N), which reads and converts a single field. SplitUserID will be rebuilt from three calls to it, so GetContactName and SendToContact behave as before. GetNetworkName will read only field 1. For an index outside the list, NetworkOf will throw EListError(Format(SListIndexError, Index)), so the message comes from the shared resource string and not from a copy that can drift.

The test should check several keys: "1;9;9", "0;x;y", a lone "1", and "0;;", where runs of ";" count as one. Keys starting with '1' should give "Beta" and the others "Alpha". The bad-key cases must keep failing: a non-numeric first field ("x;1;2") and an empty key still log just "GetNetworkName : ". For "5;0;0", the expected log text is built from Format(SListIndexError, 5) and not written out literally. Because that log value is now computed, the case struct's log field becomes a std::string. The test needs the Format and SysConsts includes.